The point-strategy tests have two cases that repeat the same costly setup: open the Point window and spin the first eighteen numbers five times over. One checks that the drawn set is held while the limit lasts. The other checks that the frequent and due modes draw complementary sets. I want them as one test that covers both behaviours, so the suite stays lean without losing coverage.

At present FrequentModeDrawsOnlyNumbersThatCameOutDueModeTheOthers runs with a limit of 1. It clicks Main_F.Point_C, calls SpinFirstNumbers(p, 18, 5) and expects PredictedNumbers to be 1 through 18. It then clicks Point_F.Mode2, spins a 36 (a zero, which neither mode predicts), asks again and expects the status "予想済み" and the numbers 19 through 36. TheLimitHoldsTheDrawnSet repeats the same opening with a limit of 3. The rest of the suite is being consolidated the same way, with overlapping cases folded together, so I merge these two. The explanation that exactly eighteen numbers make the draw take all of them moves above the surviving test. It now names both the frequent set and the due set.

The surviving test keeps the limit of 3 and is renamed TheLimitHoldsTheDrawnSetAndTheModeTakesTheNextDraw. After the existing checks that the limit holds the drawn set, it should switch to Mode2 and pin down that the next draw gives exactly 19 through 36. It should also check the "予想済み" status. With the higher limit, I need to confirm that a draw really happens at the point where the mode change is checked, rather than the held set being reused. The zero spin still has to be in neither set.